Players can now load their own cabinet impulse response, but the plugin state does not carry it. A saved project that used one only comes back if the file is still where it was. Otherwise the sound changes or the cabinet choice means nothing. The saved state should hold the response itself, so that a fresh instance, with no file behind it, restores the same cabinet and produces bit-identical output. Broken or altered state streams must still be refused without changing anything. The CLAP tests need to reflect the new state layout and the extra cabinet choice.

The CLAP module tests currently assume a state of a 12-byte header (magic "ZRV4", version, value count) followed by one 4-byte value per parameter. The bad-stream test flips a bit at offsets 0, 4 and 8, and writes invalid values at 12 plus four times the index. The parameter-list test takes the cabinet's maximum from CabinetModels::count, so the cabinet runs from Off through the built-in models only. None of this leaves room for a response the player supplies, and the test never asks whether such a response survives a save and load.

The fix is for the state to carry the response. The header grows to 16 bytes: the fourth word is the length of the embedded response, and the response data follows the values. The VST3 test pins a default header of version 3 with zero in that word. Here, the expected size becomes 16 plus four bytes per parameter, and the value offsets in the bad-value cases move from 12 to 16. The corruption loop gains offset 12, so that a stream whose response length disagrees with its actual size is refused and leaves the target untouched. That case matters: a trusted length field could otherwise read past the end or silently drop bytes. I could store a file path instead, but that is exactly what fails when a project moves to another machine.

The cabinet parameter gains a slot for the user response, so its maximum in host units becomes ParameterTable::userCabinet() rather than CabinetModels::count. Using the table's own accessor keeps the test in step with the description, not with a hard-coded count. The VST3 and shell cabinet tests need the same treatment. Their unusual cabinet value and cabinetValue must divide by the new step count too. Older version 1 and 2 chunks, where the cabinet was scaled against the built-in count, still need to load, and the cabinet test covers that remapping.

For the new test I want a state that already contains a response, built the same way for every format. A shared helper, userImpulseState, included from the host test directory, gives the CLAP and VST3 tests one source for those bytes instead of two hand-built copies that could drift apart.

The test then loads that state into a fresh instance, activates it, and renders 24000 frames. It saves the state again and requires it to equal the original byte for byte. It repeats this with a second instance fed the re-saved state and requires the two outputs to be identical. That pins three things: the response is read from the state with no file involved, saving reproduces it exactly, and a restored instance sounds the same as the first.